When a card is taken out of a slot, references to that slot's GPI logic sources are cleared only if the removed card was a GPIO card. Other cards leave them behind in logic functions, logic key modules and user-group pin logic. A card fitted later then silently inherits them. Emptying an I/O slot should clear every reference to its GPI sources, whatever card was there, and leave the neighbouring slot's references alone.

RemoveCard clears GPO routing and the slot's setup data. It then deletes the slot's four GPI logic sources through AdaptLogics with amDelete, but only under the `gpio` condition, which probably tracks whether the removed card was a GPIO card. The sources, however, belong to the slot position: kFirstGPILogicSource + 32 * (Slot / 10) + 4 * (Slot % 10) + n. So anything that refers to them outlives a non-GPIO card and points at whatever card is fitted next. I will base the test on the slot instead: delete the sources unless the slot is a DSP slot or a controller position, since only I/O positions have GPI sources of their own. Keying it on card type again would just leave some other card to miss.

A test should remove several card types, among them 730-222, 730-111, 730-123 and a 730-311 GPIO. Each time it should check that the slot's first GPI disappears from a logic function's sources, from a logic key module key and from PinLogic1. The next slot's GPI must survive in all three places.